Processing large documents is slower than it should be. Some hot paths repeat work that gives the same answer every time, such as checking for run properties more than once per run. That cost adds up on big inputs. The goal is to cut it without changing any output.

In `run`, `anyRunProperty()` is called twice. The first call is in the early return, when there are no edits and no run properties. The second picks whether to walk every `w:r` element or an empty vector. Both calls give the same answer within one `run`. How costly `anyRunProperty` is still needs a look, but it probably scans something, so calling it twice is waste. I'll compute it once into a local `properties` and use it in both places. That keeps the early return and the loop choice the same. I'm not caching it on the object, because the inputs to `run` could differ between calls, and a local cache is the smaller and more certain fix.

This fits a wider speed pass in which the table parsers gain quick prefix checks and memoised border sides. The edge cases are a run with edits but no properties, and a run with properties but no edits. A test should pin that `run` returns the same flag and the same `out` for both, and that it returns false when there are neither.